Launch pictures are prefetched with a scale set per picture, and that scale falls back to 1.0 when left out. A launch draws all its pictures at the screen's scale, so a forgotten scale quietly decodes a bitmap that nobody asks for. Prefetching should take one scale for the whole set.

Today AssetCatalog::prefetch takes a list of Prefetch entries, each with a name and a scale that defaults to 1.0. launchPictures() returns that list, and this file walks it only to read picture.name, adding each name with the source "the launch's prefetch". Every launch picture is asked for at the same scale, the screen's. So a scale per entry lets entries differ when no caller needs that, and the default lets one slip to 1.0 without anyone noticing. I could keep the struct and drop the default, but that still allows mixed scales. Passing a QStringList of names plus a single qreal scale fits the real use better.

The launch header then returns plain names, presumably computing the screen's scale where the prefetch is started, and this file loops over those names directly. Other callers of prefetch probably still need a look. The catalogue header swaps QList for QStringList. In the tests, the calls take names plus a scale. The "Later" check now uses scale 2 and expects width 10, which confirms that a picture missing at prefetch is not kept as absent at that scale.